The screen manager, the roll-over actor and the on-screen counters now belong to the UI layer instead of the application. The rollover benchmark still reaches them through the bench application, so it has to use the UI layer's own access point. Without that it no longer builds against the new layout.

Today the benchmark builds its screen and registers it through TheBenchApp().app->GetScreenManager(). CurrentBenchScreen binds its manager reference the same way, and each iteration reads the result from app.GetRolloverActor(). The screen manager is now a host that the application creates through a registered maker. Its accessor is ScreenManager::GetInstance(), which casts the application's screen host. The roll-over actor is also meant to be read from the manager now, the way Button::Enable already does. So I point all three spots at ScreenManager::GetInstance(). I leave app.ResetRolloverAt as it is, because the search is still started through the application.

GetInstance() returns nullptr when there is no application or the host is not a ScreenManager. The benchmark dereferences it in the static screen builder and in CurrentBenchScreen, so the bench app has to exist before BenchScreen() first runs. That probably holds already, since the old code dereferenced the app in the same places. The benchmark's DoNotOptimize should still see a changing actor as x alternates.